The demo server cannot exercise the desktop app's update flow. Its panel has no way to offer a newer version, and it does not serve an installer to download. Tests therefore cannot drive "update available", download, checksum or failure paths against it.

The panel should answer `surum-platform` with a version. By default this is 1.8.0, which means nothing newer; a `--update VERSION` flag at start changes it. `GET /indir/NAME` should serve the installer. Each download should be recorded under the action "indir", so tests can see the method, user agent, path and fields. Faults should also apply to the download.

Today `_istek` does everything in one pass. It parses the form fields of the body and builds a JSON record holding those fields, `_yontem` ("POST" or "other"), `_ua` and `_tur`. It appends the record to `_alinan[eylem]`, then works out the answer. `_yanit` knows two built-in answers, `mesajlar` and `epg`, and otherwise returns `{"durum":"ok"}`. Nothing offers a version and nothing serves a file. The app's new update code fetches a version from the panel and then downloads with its own user agent. It has nothing to talk to.

The version answer is the easy half. I add a `surum-platform` branch in `_yanit` that returns `Kurulum::surumYaniti(_surum)`. The header gets `_surum` with a default of "1.8.0" and a `surumKur` setter, and the server's main wires the setter to a new `--update` option. That way the default run still says nothing is newer.

The download does not fit `_istek`, which always answers with a JSON body. An installer is a binary, and the faults need to be able to break that transfer. So I give `/indir` its own handler, which calls `Kurulum::yanitla` on the responder's socket with `_arizalar.uygula("indir")`. That probably lets it write a short, delayed or corrupted body itself; I still need to check how `Kurulum` treats each fault kind. The download should still be recorded like any panel call. So I pull the recording out into `_kayit`, and both `_istek` and the download handler call it.

Recording a GET exposes gaps in the current record:
- **Fields:** a GET has no body, so `_kayit` also reads the query fields. Where a name appears in both, the body's value wins, so existing POST records keep their field values.
- **Method:** the method label gains "GET", since "other" would hide what a test wants to assert.
- **Path:** a new `_yol` field holds the path in its fully encoded form, so a test can see exactly how the app encoded the file name.

Routing is the awkward edge. The router receives encoded separators already decoded. A name like "a%2Fb" arrives as two segments, and "..%2F..%2Fx" as three. A single `/indir/<arg>` route would answer those with 404 and record nothing. I register one-, two- and three-segment variants that all call the same lambda, so such names are still served and recorded. Deeper names remain unmatched by these routes. The header comment also gains a note on `/indir/NAME` and on the version answer.

Tests should check the following:
- `surum-platform` gives the default version unless `--update` is set.
- A `GET /indir/NAME` appears under `received?action=indir` with `_yontem` "GET", the app's download user agent, and `_yol` keeping the encoding of the name.
- Names with encoded slashes, at two and three segments, are still recorded.
- An `indir` fault changes the download so the app reports its error, such as a checksum mismatch.
- POST records keep their body fields when the query carries the same name.